When the window opens on a monitor whose scale differs from the system's, it is laid out a second time at that monitor's dpi. After that it is no longer centred on the work area, because it was centred for its first, system-dpi size. It should be laid out at the monitor's dpi and still sit centred. This case also has no test today, because the monitor's dpi can only come from the real machine. Tests should be able to tell the window which dpi its monitor has, so they can check both the layout and the centring.

Today the constructor sets `dpi_` to `systemDpi()` and then calls `createForm`. That computes the frame around the client size at `dpi_`, reads the work area with `SPI_GETWORKAREA`, centres the frame on it and creates the window there. Back in the constructor, if `windowDpi(form_)` differs from `dpi_`, it calls `applyDpi(monitorDpi, nullptr)`. That call re-lays out fonts, element windows, background and cursor, and then lets the window take its new size. Nothing recentres the window afterwards. The window was placed to fit its system-dpi size, so at the monitor's dpi it probably sits off centre, by an amount that grows with the gap between the two scales.

The fix needs one change after `applyDpi`. Read the window rectangle it produces, centre that size on the work area again, and move the window with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes. The centring arithmetic now exists in `createForm` and would exist here as well. I'll pull it into a small free function, `centredOnWorkArea`, that takes a `SIZE` and returns a `POINT`. `createForm` will use it too, so both placements agree by construction.

I could also predict the monitor's dpi before creating the window and size it correctly in one pass. But the window's dpi is only known once it exists on a monitor. The present code already relies on relaying out afterwards, as its comment says, so I'll keep that order and only add the recentring. The whole follow-up goes into a private `followMonitorDpi`, which keeps the constructor short. It returns early when there is no `form_` or when the monitor's dpi already matches `dpi_`. In that common case the window stays exactly where `createForm` put it.

Testability needs the monitor's dpi to be replaceable. I'll have the constructor take a `const DpiFunctions&`, defaulted to `DpiFunctions::ofSystem()` so existing callers don't change. `followMonitorDpi` will pass it to `windowDpi(form_, functions)`. I still need to check that the `windowDpi` overload taking the functions exists in the dpi module, or add it there. The type now appears in the class's public constructor, so the `dpi.h` include moves from this source file into the header. Only the constructor keeps the functions. Later dpi changes still arrive through the window's own messages, so storing the functions in a member isn't needed.

The work area is the primary one from `SystemParametersInfoW`, exactly as before, so the recentring is no more monitor-aware than the original placement. That is a limit I keep rather than widen here. Integer halving can leave the frame one pixel off true centre, which the test should allow for. If the frame is larger than the work area, the computed corner falls outside the work area, as it already could in `createForm`.

The test will replace only `dpiForWindow` with a function returning 144 and leave the rest of the system's calls in place. It skips when the system dpi is already 144, since nothing would be exercised then. It should check four things. First, that `toolkit.dpi()` is 144. Second, that the client size and one element's position, such as `Combo2`, match the layout units converted with `pixelsAt` at 144. Third, that the frame's centre matches the work area's centre within one pixel on both axes. Fourth, that the background was scaled, by sampling a pixel that falls in the orange band only when it is drawn at the new scale.